Text in the result and pairing panes has a fixed size. On high-resolution screens, or for users who need larger print, it is hard to read, and nothing in the menus lets anyone change it. We want a menu command that lets the user pick a text size for the view panes. The chosen size should also be restored the next time the program starts.

Right now TForm1's constructor builds the view panes straight from the client, with no sizing applied, and connectCommands wires each menu entry by name through the on helper. Nothing lets the user scale the pane text, and nothing remembers a preference between runs. The panes are the single shared object that ResultEntry and the printer also work with. So I'll add a scale setting on ViewPanes and apply the saved value right after it is constructed, before the name panel is built and the result entry is built around it. That way the first render already uses the user's size.

For the menu I'll connect the "Textstorlek1" action to a lambda rather than a member handler. The prompt only needs the dialogs object and the panes, so a free helper in a small text-size unit keeps this form from growing. That helper should probably save the chosen value too, so the stored scale and the live one don't drift apart. The MenuTree still has to gain that action. Tests should cover the round trip: a chosen scale gets saved and comes back from savedTextScale. When nothing has been saved, it should probably return a neutral default. A cancelled dialog should leave the panes unchanged.